Every reload of a bracket decodes every TIFF from disk again, even when the files have not changed since the last load. We want a later reload to be able to tell, cheaply, whether a file on disk is still exactly the one that was decoded. Then it can skip unchanged files while still catching any file that was rewritten or replaced.

Today the path helpers only manipulate names, text and numbers. Nothing records what a file was when it was read. The loader is starting to keep a per-file record parallel to ArchivosTIFF, and the exposure sort will reorder it with the images, so I need one function that captures a file's identity and version. Modification time alone is not enough, because some programs set it back after writing. The change time (st_ctim) moves on every write or rename onto the name. Together with size, inode and device, it distinguishes an in-place rewrite from a replacement by rename. I read ctim to the nanosecond and encode the path with QFile::encodeName for stat.

An empty path or a failed stat returns a stamp with valid false. Equality is defaulted, so two invalid stamps compare equal. The reload side probably needs to check validity before it trusts a match. A test should check that rewriting a file, or renaming another file over it, changes the stamp, and that an untouched file keeps the same one.